The export benchmark always runs every export at every size, which is slow when only one is being worked on. Its floor for the short ADIF for eQSL also no longer matches what that export writes: it carries fewer columns, in another order, and leaves out the QSL message. The side-by-side numbers for that export are therefore not comparable. I want a floor that writes the same record as the export does. I also want to name one or more exports on the command line, by the start of their names, and have only those run, alongside the sizes.

Today bench_export takes only sizes on its command line. Each argument goes through QString::toInt, and anything that is not a number quietly becomes zero and is added as a size. For each size benchSize runs ADIF, ADIF for eQSL, CSV and TXT. It also runs the Excel workbook when the count reaches ExportXLSMaxRows. Each of these goes through PrintSideBySide with the project's side and the floor's side. There is no way to skip any of them, so timing a single export means waiting through all the others, each in a child process of its own.

The eQSL floor is the second problem. EqslFields lists date, time, call, frequency, band, mode and sent RST, and the record ends straight at "<EOR>". What the short export writes is call first, then date, time, frequency, band, mode, both RSTs, our locator and the QSL received field. After the fields comes the QSL message, which the benchmark passes as "TNX QSO 73". That probably needs a look in the export code to confirm. A floor that writes fewer bytes in a cheaper order makes the project look slower than it is. So I reorder and extend EqslFields to match. For the Eqsl framing only, I append a fixed "<QSLMSG:10>TNX QSO 73" before the end of the record. The length 10 is the byte count of that message, and I hard-code it because the benchmark's message is fixed. The plain ADIF branch uses all fields and stays as it is.

For choosing exports, I split the arguments by whether toInt succeeds with its ok flag. Numbers become sizes, and everything else is a name to match. This keeps the old usage working, and the default sizes still apply when no number is given. The names go into a file-level list, and a small predicate checks whether an export's display name starts with any of them, ignoring case. With an empty list the predicate accepts everything, so the default stays "every export". Matching on a name prefix fits the display names well. "ADIF" picks both ADIF exports, "ADIF for" picks only eQSL, and "Excel" picks the workbook. A switch per export would need new flags for every future export, so I prefer the prefix. A global list is a bit crude, but this is a single-file benchmark tool.

In benchSize I wrap PrintSideBySide in a local lambda that checks the predicate first. The calls keep their shape, and the Excel call keeps its count guard. One subtlety is that side(...) and floor(...) still build their TBenchSide values before the check. That is fine only if building them is cheap and the work happens inside PrintSideBySide. It seems so, since the workbook floor is written as a TBenchSide holding a lambda, but I should confirm it. The unmeasured warm-up CSV floor export still runs every time, which is acceptable because it only primes the cache.

Edge cases: a name that matches nothing prints nothing for that size and is not reported as an error. A negative or zero number is still taken as a size, as before. Arguments of mixed kinds in any order work, because each one is classified on its own. The header comment's usage line needs updating to describe the names, and it should list the names as they print.

To check this I would run with a single name and see only that export reported, including both ADIF rows for "adif". I would run with no names and see the full set as before. I would also diff one eQSL record from the floor against one from ExportADIFShort on a small log, to confirm the bytes agree.